If the application is launched with documents and none of them ends up opening a window, it is left with nothing on screen. It should then behave like a launch without files and show an untitled document. The File and Edit menu titles should also get keyboard mnemonics.

Today, whenever documents are passed at launch, the application skips the untitled document, and the ApplicationUiTest case for this pins that down by expecting newDocuments to be 0. In that test "one", "bad" and "three" are all opened in order, but probably none of them produces a window in the test double, so the user would see an empty app. The condition for creating an untitled document should be "no window came up", not "no files were named". The opening code, which is outside this test, still needs a look at how it can tell that nothing opened. The test then expects exactly one new document. I will keep the order check, so a failure in the middle still does not stop the later files from being tried.

StandardMenuBar titles the menus "File" and "Edit", so there is no Alt-key access to them. Prefixing an ampersand gives "&File" and "&Edit". Qt keeps the ampersand in the menu action's text(), so MenuDefinitionCanBeExtendedAndTrimmed has to compare against "&File" rather than "File".